When a JPEG is damaged, for example cut off part way, the panorama viewer decodes what it can and shows the partial picture with no warning. The user should be told which file is damaged, so a broken panorama is not taken for a sound one.

Today Open1Click decodes the chosen file through LoadJpegFile inside NamingFileInErrors. It packs the result into PanoramaPixels and swaps it in only after that succeeds. Fatal errors already reach the user with the file named. A decode that recovers from damage, though, returns a bitmap and says nothing, so a truncated file just shows up short or grey. I let LoadJpegFile fill a JpegDecodeReport for the caller. Once the panorama is swapped in, the view is reset and the caption is set, I hand the file and the report to damageNotices_.Tell. The notice fires only after a load that succeeded. A failed load still leaves the window as it was and raises no second message.

The multi viewer needs the same treatment. BuildViewPicture reports its source path and report there, since several views can share one file. Routing both windows through a shared notice object probably lets it tell each damaged file only once instead of on every view switch. I still need to check how Tell deduplicates. The tests build a cut-off JPEG by trimming the data after the SOS header to two thirds. They should pin that the picture still shows at full size and that exactly one message names the file with the damaged-picture reason, even after cycling through every view twice.